A picture's crop is stored as a bare centre point and nothing else, so every crop is the largest square the picture allows. Picture backs also reuse the face renderer instead of looking like proper card backs. Same-file checks ignore the crop, and look-alike pictures go unnoticed. The crop should become a structured value, and the maker window tests should keep checking that dragging in the crop view moves the stored centre for both faces and the back.

Today Picture has a cropCentre point. CropSquare derives the square as the largest one that fits and clamps the offset, and MakeFace crops picture.image directly. I want the crop to be a value carrying a centre plus a side. That lets RepeatProblem tell two crops of the same file apart, and it lets faces and backs come from a stored square. moveCrop now has to go through SetCrop with the existing side instead of assigning the point, so whatever clamping SetCrop does applies consistently. refreshBack defers to RenderBack, so a picture back gets the framed MakeBack look rather than a face.

In this test file nothing changes in behaviour. The drags stay the same: 200 pixels right on the first face, then -200 on the back. The assertions read crop.centre instead of cropCentre. They still pin down that the x centre clamps near 250/300 and 50/300 for a 300-wide three-square image. They also pin down that editing the back leaves picture 0's crop untouched. The side is not asserted here. Probably it is worth a separate check elsewhere.